Two problems with user switching and rights. While the password dialog is open, the tray menu can still be opened, and it already shows the chosen user's rights before the password has been checked. Menu rights and HTTP rights also read a stored value differently. A user should get his rights only once his password is accepted. Both places should share one rule: a right is granted when its value is not zero.

Today SelectUser writes the requested index into current_ before it asks for the password, and falls back to 0 only after the prompt returns. The dialog is modal, but the tray menu still works meanwhile, so MenuItemAllowed reads users_[current_] for a user who has not been checked yet. The fix is to keep the choice in a local variable, check the password against users_[chosen], and assign current_ only at the end. Resetting current_ afterwards would not help, because the menu reads it during the prompt. Separately, MenuItemAllowed tests `!= 0` while ApiService::Allowed tests `== 1`, and the reader truncates ReadInteger into a uint8_t, so 256 becomes 0. Both checks should use the shared HasRight helper, which the reader can feed with a normalized 0/1 value.

Tests should call the menu from inside the prompt and expect user 0's rights there. They should expect a wrong password to keep user 0 and a correct one to switch users. They should also check that values such as 256, -1 and 2 count as granted and 0 does not.